When the focus enters a date field by the keyboard or by the program (Tab, a shortcut, or a window opening on it) with a date already proposed, typing digits should go over that date from its first digit. Today the caret can stay where the typed keys take no effect.

Today the event filter, on FocusIn by keyboard or program, selects the whole text of a plain QLineEdit. It skips masked edits and relies on Qt's own focus handling to put the caret on the first blank. Qt only does that on Tab, though. For a shortcut, a programmatic setFocus, or a window that opens, the caret of a masked date probably stays at the end. Since the proposed date fills the mask, there is nowhere left to type, and no key is accepted. Selecting the whole text is no remedy for a masked edit, so I keep the two cases apart. Plain edits still get selectAll. Masked ones get setCursorPosition(0), so the digits overwrite the date and the mask keeps its slashes.

The header comment describing the rules needs the same wording. The tests should loop over OtherFocusReason, TabFocusReason and ShortcutFocusReason on a DateEdit set to a proposed date, type "010126" and expect "01/01/26". They should also cover a dialog that opens on a date: typing "0302" should leave the year and give "03/02/26".